On each hop the precise mode reports one capacity per link. That figure mixes the bytes of the probe going out with the bytes of the reply coming back. On an asymmetric link, such as a typical access line, the result matches neither direction. We want capacity toward the destination and capacity back toward the source reported separately wherever the measurements can tell them apart. A link should be marked asymmetric when the two clearly differ, and marked forward-only when the way back is unknown. Symmetric links must not lose precision when they are split into two directions.

Right now `estimateHops` builds one slope per hop with `hopSlope`, runs `linkChain` over those slopes with the systematic settings, and copies the chain's capacity into `r.capacity`. It also sets `mergedFrom` when a link had to be merged back to an earlier near hop. Each hop's slope combines probe size and reply size, so the capacity is a blend of both directions. The hop state can already split its fit through `directions(quantile, timingFloor)` into a forward slope and, when it has one, a back slope, each with its own stdev. That split is not used here yet.

I plan to keep the existing combined chain as the default and, when `settings.directions` is on, build three more chains in the same way: forward only, back only, and the mean of both from `meanSlope`. A capacity is a difference of slopes between neighbouring hops, so each direction has to be chained on its own. Putting a forward slope and a back slope into one chain would produce nonsense. Unmeasured hops stay empty, as before. A measured hop whose fit has no forward or back reading gets an estimate with NaN slope and infinite stdev. I expect `linkChain` to treat that as "cannot tell" and give that link and the next one a single figure, instead of dropping the hop the way it drops silent ones. I still need to check that `linkChain` really handles an infinite stdev that way. I also need to confirm that `bothChain[i]` always has a value when `backChain[i]` does. `both` is marked unknown exactly where `back` is, so it probably follows, but I dereference it, so I have to be sure.

For each result, a known forward capacity replaces `r.capacity` and sets `directions` to `Forward`. If the back capacity is known too, it goes into `returnCapacity` and the hop becomes `Separated`. I don't call a hop asymmetric just because its two 90 % intervals fail to overlap. The two readings come from one fit and move in opposite directions, so on a symmetric link that happens about one time in ten. Instead I require the two figures to be apart by more than twice their respective half-widths, using the upper half on one side and the lower half on the other. Lower-bound figures never count as asymmetric. When the directions agree and every figure is a real estimate, both directions take the combined figure, which rests on all the probes and is much tighter. Their intervals are widened so they still cover each separate reading. `echoPathDiffers` is copied from the hop whether or not directions are enabled.

Other parts also have to change. `HopResult` needs the new fields and the `LinkDirections` enum. The table needs a "return" column that shows "=" for combined links, plus notes for asymmetric, forward-only, and echo-path cases. The engine snapshot has to chain the directions the same way so the interval widths stay consistent.

Tests should check the following. With `settings.directions` off, results are unchanged. A symmetric hop gets the same combined figure in both directions, with intervals that contain each direction's own reading. A hop with clearly different slopes is flagged asymmetric and keeps its own figures. A hop without a back fit reports `Forward` with no `returnCapacity`. A measured hop without a separable fit merges its link with the next one in the direction chains.